The frame loop is about to slow idle frames to a few a second, but it cannot tell when HTTP downloads are in progress, so a fetch could crawl along at the idle rate. The HTTP client should report how many transfers are running. A transfer should count until its body has fully arrived, and not while a kept-alive connection merely sits open.

The new pacing asks a busy query whether work is going on, and the HTTP client has nothing to answer with. I am adding HTTP_transfers_running(), which returns how many transfers are still under way. The frame code can then include it in its busy check. The key question is when a transfer stops counting. Counting open connections would be wrong: a connection kept alive after the response would keep the app at full speed for as long as the server holds it. So the count has to rise when a request starts and fall the moment the body is complete, whether or not the socket stays open. I also need to check the other ways a transfer ends, such as failures and cancellation, so the count cannot leak upward.

The test uses the loopback server. It reads the request, pauses 200 ms, sends a small body, then pauses 300 ms with the connection still open. It expects the count to be 0 before anything starts. After net_check it expects 0 returned (not yet done) and one transfer running. Once fetch returns 1, it expects the count to be back to 0 while the server is still idling on the connection.